When two definition folders are diffed, an object whose data is spread over two files shows every changed line under one file. That includes vertex and normal lines that really live in vertex.def. Each change should be reported under the file it actually belongs to, so readers know which file to look at.

Today diffDefinitionFolders loads a definition from both folders when it exists in both and runs diffLoaded on them. It reports all resulting lines in a single Changed entry for `file`. An entry whose d.files[1] is non-empty spans a second file: vertices and normals sit in vertex.def, everything else in flavor.def. Attributing all lines to the first file is wrong for the vertex data.

I want to split the lines by their place. Lines whose place starts with "vertex " or "normal " go into their own report under d.files[1]. The rest stay under `file`. I use std::stable_partition so the order inside each group is kept, then move the vertex lines out and erase them from the original vector. Each report is emitted only when its vector is non-empty, so a change that touches only one file yields one entry. Single-file kinds keep the old path. A test should diff an object changing both a vertex and a flavor value and expect two file entries. It should also check that a vertex-only change produces no flavor.def entry.